Stopping the TCP event server can hang forever. After an extension faults, the C library's own locks may be left held. If the worker monitor is starting a new worker thread at that moment, it can block for good, and Stop then waits on it with no limit, so the whole shutdown freezes. Stop should always return within a bounded time. Any thread that has not ended should be left running rather than waited on, and callers should be able to see which threads were left, such as the monitor or a count of workers, so the shutdown can log them. Worker and monitor threads should also carry recognisable names.

Today Stop sets monitorStop under the mm mutex, notifies mcv after releasing the lock, and then calls monitor_.join() with no limit. The monitor thread is built from a lambda that captures only a raw pointer, shared.get(). Workers are already handled with a bound: Stop waits until a two-second grace point for each core's thread count to reach zero and folds the result into allEnded. Nothing records how many workers are still running, though, and the monitor has no bound at all.

The monitor normally ends as soon as it sees monitorStop. The exception is when it is in the middle of starting a worker. Creating a thread takes locks inside the C library, and after a faulted extension those locks may never be released. In that case the join blocks Stop forever. A timed join is not available on std::thread, so I need the monitor to signal that it has ended. I'll add a monitorEnded flag and a monitorEndedCv, both guarded by mm. The thread sets the flag and notifies once Monitor() returns. Stop then sets monitorStop, notifies mcv while still holding the lock, and waits on the condition variable for at most kMonitorEndWaitMs (2000 ms). If the flag was set, Stop joins the thread; otherwise it detaches it.

Detaching is only sound if the detached thread never touches freed memory. With the raw-pointer capture, Shared would be destroyed when Stop's local shared_ptr goes out of scope while the monitor might still be using it. So the lambda will take its own copy of the shared_ptr, plus a copy of loops so the cores it may start workers on stay alive too. That is cheaper and less risky than cancelling the thread, because pthread_cancel while the thread is inside the C library is exactly the kind of state I'm trying to avoid. The cost is that a stuck monitor keeps those objects alive until the process ends. The process is shutting down anyway, so that is acceptable.

To report what was left, I'll keep a leftRunning_ vector that is cleared at each Stop. It gets "the worker monitor" when the monitor is detached. After the worker grace wait, I'll sum each core's threads; if any are left, I'll add "1 worker" or "N workers" with the correct singular or plural. The header gains a LeftRunning() accessor and a note on Stop saying that threads which do not end in time are left running. The shutdown watchdog elsewhere probably reads this list for its log line, and that wiring still needs a look.

I'll also name the threads with pthread_setname_np: "http-worker" inside WorkerMain and "http-monitor" at the top of the monitor lambda. That makes a hung process readable in a debugger or thread listing. Both names fit within the kernel's 16-byte limit.

A test should check that a clean Stop joins everything and leaves LeftRunning empty. It should also check that when the monitor is held inside a worker start, Stop returns after roughly the monitor bound plus the worker grace, and that LeftRunning names the monitor. A separate case should cover workers that block past the grace period, where the count and its wording are what matter. Separately, the ISAPI fault tests are being reordered elsewhere so that every module they use is loaded before any fault. That reordering is probably needed because the loader can stay stuck after a fault.